The capability report only gives indices and distribution fits. It does not say whether the data meet the assumptions behind them, which method to trust, or how the methods compare. It also cannot be printed or saved as a finished page with part, characteristic, operator and gauge filled in.

The report window and the CLI `report` step should show an assumption card, a recommendation and a method comparison. The CLI should also write the page as PDF, PNG or SVG, and a `report-field` step should fill in the page header.

The App header already produces a CapabilityReport through Report() and picks the plotted family with ReportDistribution(). Beyond that it exposes nothing about assumptions or the page. The report window and the CLI session both need the same assessment, and they need it from one place, so App should compute it. I'll add Assess(report). It reads the classic views' settings from the registry but never writes them, so opening the report does not disturb those views. It draws its bootstrap from the program's rng. ReportValues() gives the active column's stored values, so the page, the card and the tests all use the same data.

The page header is per-session state, so App gets a ReportHeader member and a SetReportHeaderField setter. The CLI's `report-field` step and the window's line edits both feed that setter. OpenAssumptionView(test) lets a card row open its classic view. It returns false for the control chart's tests, which have no view of their own.

Tests should check that Assess leaves registry settings unchanged and that `report-field` rejects an unknown field name. They should also check that the text and JSON output both carry the card, the recommendation and the methods.